The main window lacks the texture list commands: there is no Edit > Texture List menu to modify, save or load a document's textures as .qtl files, and no Object > Define Layers. Choosing a layer slot selects the layer but never opens it. Users need these to edit textures and layers from the menus.

Right now the layer slot actions only set doc->currentItem to ItemFirstLayer + slot and refresh the commands, so nothing opens. Edit has no texture list submenu, and Object has no entry for defining layers. I'll put the property dialog commands in their own source file so the main source file's createActions and createMenus stay slim. That means private hooks: createItemCommands called at the end of createActions, addItemMenus called from createMenus with the edit, object and items menus so Define Layers goes in ahead of the Items submenu, updateItemCommands to enable the actions only when a document exists, and layerSlotCommand, which also opens the current layer. The slot has to be checked with layerSlotEnabled before anything changes.

I'll make modify, save and load public and have them return bool, so tests can drive them through the dialog and file-chooser hooks. The rule: true for OK, or true when a file was actually written or read. Cancel returns false. A keyReleaseEvent override gives an F11 test of the editor working on a scratch copy. Tests should check the menu placement, that cancelling leaves the document unchanged, and a save-then-load round trip of the entry names.